The Take 5 preferences page and the alarm setup pane each build their own sound row. That row has a sound pop-up menu, a Play preview, an add-file button and a drop well for sound files. Each pane also carries its own copy of the preview player, menu rebuilding, well handling and sound-menu target bookkeeping. The two copies can drift apart, and every fix has to be made twice. I want both panes to share one sound row that behaves the same way everywhere. The panes should keep exposing the sound and play buttons so existing callers and tests still work.

Today TalvorTake5WindowsController inherits from AlarmSoundMenuTarget and SoundFileWellDelegate alongside PreferencePane. It owns a demo SoundPlayer, a platform Menu called "Sounds" with a MenuMirror attached to the select button, and a NotificationCenter observation for well clicks. Its loadView builds the select button, Play, "Add File...", "Record..." and the well by hand. It rebuilds the menu on aboutToShow and implements playButtonPushed, stopPreview, chooseAudioFile, imageDragDidEnd, soundSelected and manageReminders(MenuItem&). The destructor stops the preview and clears itself as the shared constructor's target. AlarmSetController does almost exactly the same thing, so the same logic lives in two places.

My plan is to pull that whole row into a SoundChooser widget in services. It will own the player, menu, mirror, well and observation, and it will be configured per use. For Take 5 I'll pass a record title, "Record Break Every/Duration Sound...", plus addFile and well turned on. I could have kept the mixin interfaces and only moved helpers into a free-function module. That would still leave each pane holding the state and handling the destructor cleanup of the shared target. A widget that owns its state puts the teardown in one place, so the controller's destructor can become defaulted.

In the header, the controller drops both extra base classes and the forward declarations of MenuMirror and SoundPlayer. The NotificationCenter, AlarmSoundMenuContructor and SoundFileWell includes give way to SoundChooser.h. The members demoSound_, soundsMenu_, soundsMirror_, wellClicked_, selectSoundButton_, playButton_, chooseFileButton_ and soundWell_ collapse into one QPointer<SoundChooser>. recordButton_ stays for now, probably pending a look at whether the chooser's record button replaces it. rebuildSoundMenu goes, along with the overrides. soundWellClicked, helpBtnClicked and the no-argument manageReminders stay, so the controller still reacts to them; the chooser presumably calls back into them. The soundsMenu() and soundWell() accessors leave the Take 5 header. selectSoundButton() and playButton() now forward to the chooser, and a new soundChooser() accessor exposes it.

One edge case is that these forwarding accessors dereference soundChooser_ without a check. Calling them before loadView would crash, where the old QPointer getters returned null. I'll say in a comment that they are valid once the view is built. The alarm pane guards the same kind of accessor with a null check, and it may be worth matching that. Preview teardown now rides on the chooser's destruction with the view instead of on the controller's destructor. I need to confirm that the chooser stops its player and clears the shared target when it goes away.

Alongside this, AlarmSetController gets the same treatment. Its soundButton, shouldFadeInCheck and soundWell become out-of-line null-guarded forwards, and it gains soundChosen(path) so that picking a sound also ticks "Play sound". The Take 5 source loses the Menu, MenuMirror, SoundPlayer, SoundFadeOut, SoundKeys and AlarmForm includes.

Tests should check several things. After loadView, selectSoundButton() and playButton() are non-null and belong to the chooser. Choosing a menu sound routes through setSoundPath to the active radio's setting, and the button title updates. Clicking the well still reaches soundWellClicked. Destroying the controller while a preview plays leaves nothing sounding and no dangling menu target.